tarnwick can only make fresh key pairs, through `keys maker` and `keys customer`. A maker or customer whose private key was made elsewhere, such as by OpenSSL or an existing signing setup, has no way to bring it in. They want `tarnwick keys import KEY maker|customer [NAME]`. It should accept PEM or DER, PKCS#1 or PKCS#8, including PBES2/AES-CBC-encrypted PKCS#8. It should check that the key fits the set and can sign. It should then write the same files, or store the key in the same token, that the make commands do. An encrypted key's passphrase should come from `--passphrase-file FILE` or be asked for. Wrong operand shapes should get a clear one-sentence usage error.

The command-line parser treats `keys` as a two-word command. The word after it must be `maker` or `customer`, and anything else is rejected with "keys takes maker or customer, not …". Options are matched against `kOptions`, where each entry carries a bitmask of the commands that accept it. `bit_of` maps a command to its bit, `missing` reports absent operands per command, and `command_name` and `help_text` give names and usage. Adding import means touching each of these, plus the `Command` enum and `CommandLine` in the header.

Import is a third word under `keys`, so I add `import` as another accepted word. It gets its own bit, `kKeysImportBit`, and that bit goes into `kKeys`. Options written against `kKeys` then reach import without being listed again. That is probably how `--set`, `--dir` and `--token` are declared, though their entries still need a look. The one new option, `--passphrase-file`, goes only under the import bit, so the make commands reject it. `kOptions` grows from 16 to 17 entries.

The operands are the awkward part. Options and operands can be interleaved, and the loop collects operands generically. I don't want to add positional state to that loop for one command. Instead, once the command is known, I peel off the first two operands for `keys import`, but only when there are at least two and the second is literally `maker` or `customer`. The first becomes `importKey`, and `importMaker` records which role the key takes. What remains is the customer NAME, or nothing for a maker. Because the check is positional, a key file that happens to be named `maker` still works as the first operand.

`missing` then sorts out the shapes. If `importKey` was never set, the user gets "keys import takes KEY maker|customer [NAME]". That covers a bare `keys import`, a single operand, and a swapped order like `keys import maker key.pem`. A maker import with a leftover operand is told it takes no NAME. A customer import without exactly one leftover is told it takes one NAME. After that, the job-building code in the runner can reuse the make-keys path: it sets `job.maker` from `importMaker` and hands off to the import routine instead of `make_key_pair`. It also treats import like the other keys commands when printing fingerprints. `command_name` returns "keys import". `help_text` gets a per-command entry, and the overview gets one line.

I considered a separate top-level command, or making the role a flag. Keeping it under `keys`, with the role as a word, matches how `keys maker` and `keys customer` read. It also lets the same file naming and token handling apply unchanged. Other work lands alongside in the core and crypto code and is not the parser's concern: the given-key path in `make_key`, PBKDF2, and HMAC-SHA256.

Tests should pin down parsing and errors. `keys import k.pem maker` should parse with `importMaker` true and no operands. `keys import k.pem customer bob` should leave `bob` as the only operand. `keys import k.pem customer` and `keys import k.pem maker bob` should each give their exact messages. `keys import maker k.pem` should give the general usage message. `--passphrase-file` should land in `passphraseFile` for import and be refused for `keys maker`. Options placed between operands should not disturb the split. `help keys import` should return the new text.